The bad-payload test data for the network client passes the wrong byte length for the JSON string with an embedded NUL. The payload picks up a trailing terminator byte, so the test does not probe exactly the input it claims to. The length should match the literal's real contents.

In TestNetwork::badPayloadsChangeNothing_data, the entry "{\"serv\x00\": false}" is built with an explicit size of 17. That size is needed because the constructor would otherwise stop at the \x00. Counting the characters gives 16: the brace, quote, "serv", the NUL, quote, colon, space, "false" and the closing brace. A size of 17 therefore also pulls in the literal's own terminating NUL. The row still runs, but it really tests an object whose key holds a NUL plus a trailing NUL rather than that object alone. The right value is 16.

I could switch to sizeof minus one to avoid hand counting. I'll keep the explicit-number form the other rows and files use, and recount each one. The same pattern appears in the inspector test, also at 17 for the identical literal, so it becomes 16 too. The GPS manager test uses 15 for "{\"lat\x00\": \"1\"}", which is 13 characters. That size reads past the end of the literal array, so it also needs to become 13.

Each corrected payload should end in '}' and contain exactly one NUL. The set of rows and the expectation that nothing changes stay the same.